In the section header, the control at the end of the row is pinned to the top of the row, so it does not line up with the title. Next to a title and subtitle, a button or other single-line control looks slightly off and can drift toward the subtitle. The control should sit on the title's first line, vertically centred on it, so its text reads on the title's baseline. The gap to the title and the right-edge placement must stay as they are.

Today StudioSectionHeader puts the title/subtitle column and the trailing widget in a horizontal row, and both are aligned with Qt::AlignTop. Their top edges meet, but a control like a compact button is usually taller than one line of title text, so its centre sits below the title's centre. The fix is to centre whichever is shorter against the other. I measure the title's line height with QFontMetrics on m_title's font and take the trailing widget's sizeHint height. Then I push down the shorter one by half the difference, using a top content margin, and std::max clamps it at zero. The column gets a bottom stretch so it stays packed at the top. The trailing widget goes into its own QVBoxLayout with the same kind of margin and stretch, instead of being added with AlignTop. This relies on sizeHint at construction time, so a trailing widget whose height changes later is probably not re-centred.

The test should check that the trailing widget's vertical centre is within a couple of pixels of the title label's centre, even with a subtitle present. The existing checks on right-edge placement and the minimum gap must still pass.